The main window is slow to open. The date bar builds the day picker's calendar and reads the whole customers' list at start-up, before the user needs either. The window should open faster, while the calendar and the customers' drop-down still behave exactly as they do now when first used.

Today the DateBar constructor asks dtpNouki for its calendarWidget to set Sunday as the first day and install the event filter, and that call creates the calendar. InitDateBar also calls LoadKokyakuCombo, which reads the customers. The calendar is the most costly control the bar builds, and the customers' query adds more time before anything is drawn. I will put both off. The bar filters events on dtpNouki and cmbKokyaku. A mouse press, double click, key press, wheel or focus-in on the picker sets up the calendar once, before it can open, which keeps the Show/Hide handling of the drop-down. On the combo, the same events emit customersWanted while the list is still pending, and the form connects that to its own LoadKokyakuCombo. A header accessor exposes the pending state.

The form needs one case of its own. If the window is not visible yet when Form_Activate runs, it should read the customers at once, since nothing is on screen to delay. LoadKokyakuCombo must clear the pending flag so the list is read only once. The filter should touch calendarWidget only after the calendar is made, so the check never creates it early. Tests should confirm three things: the first click, key press or focus on the picker opens the calendar with weeks starting on Sunday; the first use of the combo fills it, and later uses do not read it again; and a window that is not yet shown gets its list straight away.